Dual path is missing. When a boost connects, the tunnel runs through the primary relay only. There is no way to have a backup relay carry a second copy of the traffic. Connecting also answers with nothing, so the screen cannot tell how many paths are in use.

Connect should accept an optional backup node and try to run the tunnel over two paths. It should report how many paths it got and, when it got only one, why. Turning dual path on or off during a boost should be possible without a gap for the game.

If dual path fails, the boost must still work on the primary alone. The path token must stay out of the node record on disk.

Today `peer_request` registers with the primary via `/v1/peer`, builds a `TunnelConfig`, and always writes the node record through `keep_record`. That record already has `privateKey` nulled. `tunnel_connect` brings the tunnel up on the service or in-process and returns `Json(nullptr)`, so nothing tells the caller about paths.

The config already carries `paths`. What is missing is the negotiation. The primary has to be asked for dual path, and it has to offer a merger port and a path token. The backup then has to be asked to forward to that merger. Once `to_json` writes `pathToken` alongside `paths`, `keep_record` must erase it, the same way it blanks the private key.

I'll split the work this way:
- A namespaced `registered_peer` takes an optional out-pointer for the merger offer and a `keep` flag. A non-null pointer adds `"dual": true` to the request.
- `peer_request` stays the public entry and always keeps the record.
- The new `tunnel_dual` calls `registered_peer` with `keep` false. A switch of paths then leaves the connect's record as it was, and it passes no groups because nothing is brought up.
- `open_paths` asks the backup's `/v1/forward` with the merger address and token. It returns the merger address and the forwarder's endpoint as the two paths.

Dual path is an improvement, never a reason to fail. So `add_paths` returns a note rather than an error:
- `kDualUnsupported` when the primary offered no merger.
- `kDualNoAnswer` when the backup refused or answered badly.

The connect then proceeds on one path. I also won't trust the client-side path count. Only a duplicator on the side that brought the tunnel up actually makes two, so the reply's count comes from that side's answer. Anything below two becomes 1, with `kDualNoAnswer` filled in if a backup was asked for and no other note exists.

`merger_offer` needs several checks:
- `mergerPort` must be an unsigned number within 1..65535.
- `pathToken` must be a string.
- The endpoint must parse.

The merger address reuses the endpoint's host, everything before the last colon, with the new port. The forwarder's endpoint must parse with a nonzero port.

The backup's node id needs the same `plain_node_id` check, reported as `BadInput`. `tunnel_dual` refuses when no tunnel exists (`kNoTunnel`). When the offer or forward fails, it returns one path with a note and does not touch the tunnel at all.

Without a backup, `tunnel_dual` sends a bare `tunnel_paths` request. Probably the service's dual-path wrapper then restores the relay endpoint it remembered from the last bring-up.

Other pieces have to change with this:
- `read_tunnel_config` should read `pathToken`.
- The service needs a `tunnel_paths` op that moves the endpoint, and the dual-path wrapper must report `paths` from `tunnel_up` and handle `tunnel_paths`.
- The existing forwarding test now expects `{"paths":1}` instead of null.
- The command layer that calls `tunnel_connect` still needs a look to pass the backup through.

Tests should cover these connect cases:
- Both relays answer: two paths, no note.
- The primary lacks `mergerPort`: one path with `kDualUnsupported`.
- The backup returns 403, or omits the endpoint: one path with `kDualNoAnswer`.
- The service has no duplicator: one path with `kDualNoAnswer`.

For the switch, a test should check that it sends endpoint, paths and token to the owner and that the record file is left untouched. Another should check that the saved record never contains `pathToken`.